The position browser gives no way to see, at a glance, how positions are scheduled or occupied. Users want a status board, opened from the position list, that shows occupancy for positions. Its rows need the same stable, key-ending ordering every other list guarantees.

Right now the position main window offers editing, deleting, reclassifying and copying. Nothing in it shows scheduling or occupancy status. I am adding a status board fed by a new query builder in the positions storage layer, next to browserListSql and renovationListSql. I will reach it from a "排期状态" command in TfrmGGPMain, which only acts when the list is not empty and passes currentKey(). The board needs the same class-tree filtering the main window builds inline in ReadyData. So I am moving that tree setup, with its "全部" node and chosen-class logic, into a shared helper rather than copying it. currentClass then just delegates.

The test file already pins, for each list query, that its ORDER BY ends in a unique key so paging and refresh stay deterministic. I add a "status board" row to stableOrderEndingInKey_data. It uses boardSql with a default filter and expects an order of just ID, matching the plain positions browser. This probably means the board joins occupancy data and still sorts by position ID. To compile, the test needs the new Occupancy header.